The iPod test fixtures cover too little. No track in the fake library is a podcast episode. The full-disk test builds its iPod without artwork, so it never checks that a failed save leaves covers alone. libgpod writes the artwork before the database, so a save that runs out of space can partly touch artwork files. We want the fixtures to carry an episode with real podcast fields, and covers on every track. The full-disk test should then prove that the database and the described tracks come out the same after a failed save.

The full-disk test now builds from Library() as is, so no track has withCover set. It snapshots every file, runs /RealWrite with fileSizeLimit at 4096, and expects every file to match afterwards. So the artwork path is never exercised under failure. Nothing in the library is an episode either, so mark_unplayed and the podcasts playlist are never written by the fixture and never checked after a run. I'll turn the "No Year" entry into an episode, since it already stands out and has a sort album of "keep me". The fixture side needs a podcast flag on IpodTrack. MakeIpod needs a playlist marked with itdb_playlist_set_podcasts, and it must fill the podcast URL, RSS, description, subtitle and mark_unplayed. DescribeIpod needs to print mark_unplayed so that a write that changes it shows up.

In the full-disk test I'll give every track withCover = true. Then libgpod writes artwork before it fails on the database. With artwork in play, ArtworkDB may be rewritten before the database write fails. So demanding byte equality of ArtworkDB would test libgpod's behaviour, not ours. Instead I'll compare the iTunesDB bytes through Slurp(Database()) exactly. I'll compare the DescribeIpod output before and after, which covers the tracks, including cover state as far as it reports it. Then I'll check every other file for equality with ArtworkDB dropped from both maps. That still catches a leftover temporary file.

It's still worth a look whether the 4096 limit still lets the artwork write succeed or fail the same way with covers on every track. If it doesn't, the failure may land somewhere other than the database save. Other tests that count tracks or podcasts may need a look now that the fixture builds an extra playlist.